When printing is refused, the message box shows the Hebrew sentence and then, on a new line in parentheses, the print system's own English words, such as "out of paper". That line stands alone and reads as a left-to-right paragraph, so the parentheses and the text come out in the wrong order next to the Hebrew. The print system's words should sit inside the Hebrew sentence, before its full stop, so the whole message reads right to left as one line.

Two places build these messages today. The first is lastAnswer, which picks a Hebrew "why" for the CUPS status and, when ownWordsTell allows it, appends "\n(" plus cupsLastErrorString plus ")". The second is printRefusal, which does the same for a queue that is not accepting jobs, using stateMessage(response). Because of the newline, the English text in parentheses forms a paragraph of its own. Its first strong character is Latin, so the bidi algorithm lays that paragraph out left to right inside a right-to-left box. I could force direction marks into the string instead, but moving the words into the Hebrew sentence is simpler and reads better. The sentence keeps its Hebrew paragraph direction, and the parenthesised English becomes an embedded run.

I'll write one small helper that both call sites use. If the own words are empty, it returns the sentence unchanged. If they are not, it chops a trailing '.', inserts " (own)" and puts the full stop back. A sentence with no full stop just gets the parenthetical at the end. All the current Hebrew sentences end in '.', so the stop handling matters for every one of them. The test should pin down the exact tail of the box text for a queue that is not accepting jobs: "\nהמדפסת אינה מקבלת עבודות הדפסה כעת (out of paper)." That checks the placement and the single line together. The newline before it is probably there because the caller puts a lead sentence first, and that part still needs a look.